Two provisioning failures are silent today. An unreadable workOrderInfo.json is reported as "no work order", or leaves a stale order in memory. A lastResult.json that cannot be saved still lets the check pass. Both should fail the check with a message naming the file and why it failed.

Right now storeProvisioningResult returns nothing, so finishProvisioningCheck marks the step and reports it whatever happens to the save. A failure to write lastResult.json never reaches the result. I want storeProvisioningResult to return a bool and an error string. To make that string useful, writeLastResultFile should keep the reason in a lastResultSaveError member that names the file. If the save fails on a run that had passed, I add that error to run.errors, rebuild the outcome through a new recordProvisioningOutcome, and store again. That helper also keeps the endTime it already set, so the retry does not move it. Doing this is better than only logging a warning, because a pass that was not saved should not count as a pass.

For the work order, the stale copy in memory has to be cleared when loadWorkOrderInfoFromFile fails. A workOrderProblem member then tells "missing" apart from "unreadable". Tests should cover malformed JSON, a file whose top level is not an object, and a file with no "workOrder" key, and each should give a message naming the file.